After a first start, new users see only the sample glossary. They are not told that the dictionaries already on their machine can be imported. On a fresh install where such dictionaries exist and only the sample is set up, the start balloon should also tell them to add their dictionaries through Glossaries → Add Glossary. The line should come from the language pack.

Today the tray's start balloon shows only the current tray text, and none at all when the program starts in the background. ProgramForms builds the TrayServices but does not know whether this start created the data folder. Program::prepareFirstStart calls setUpDataFolder and ignores its result. I will keep that result's created flag and pass it to ProgramForms through a small setter, stored in a member that defaults to false. I could have the tray check the data folder itself, but whether the folder was just made is only known at setup time. So the flag has to come from the caller, and createTray wraps it together with the other checks in an offerDictionaries callback.

The offer needs three things: a first start, a map listing exactly the sample glossary, and at least one dictionary in the dictionary folders. If the map is missing or unreadable, there is no offer. The tooltip must stay unchanged, and a background start still gets no balloon. Tests should cover each case that turns the offer off, check that the usual text comes first, and check the German pack text.